On desktops without an icon theme, some main-window ribbon commands show the generic fallback tile instead of a picture of their own. That makes them hard to tell apart. Every ribbon command should show a distinct drawing of its own, even when no theme supplies one.

The ribbon builds one QToolButton per entry in kCommands, named after the command, and gets its icon through Icons::icon. When the desktop has no icon theme and no built-in drawing matches the requested name, the lookup falls back to a generic tile. Probably several commands ask for names that have no drawing of their own, so they all end up on that same tile. The fix belongs in the icon layer: each command name the ribbon uses needs its own drawing, not a per-button workaround in the main window. That part still needs a look to see which names are missing.

For the test, I compare pixels instead of checking names. I render the icon for a name that surely does not exist, "arvisms-no-such-icon", at 32 pixels to get the generic image. Then I assert that no command's button renders to that same image, with the command name in the failure message. Looking up each button by command.name with an ASSERT also catches a command whose button was never created.